The view's brush-set and image-set attribute handlers each repeat the same steps: look up the named resource object, wrap a failed lookup in a located error, take that object's data set (or null for an empty text), and invalidate the view. The two copies can drift apart. One shared path is wanted so both attributes behave identically, without any change to behaviour.

Today attrBrushSet and attrImageSet each declare a typed object pointer and call findObjectByAttr with their attribute name and false. On error they return addError with DRL_HERE and fullName. Otherwise they assign the object's member, or nullptr when no object is found, and call invalidate. Apart from the selectBrush call in attrBrushSet, the only differences are the object type, the attribute name, the member and the target field, so I want one helper in the anonymous namespace, templated on the object and set types, that takes a pointer-to-member. I prefer that to a macro because it keeps type checking, and to a virtual hook because these are plain resource objects. The helper has to leave the out field alone on a failed lookup, as both handlers do now, and it must not invalidate on failure.

There is one ordering point to keep. attrBrushSet currently calls selectBrush before invalidate. With the helper, invalidate runs inside the lookup and selectBrush runs afterwards. Both happen in the same handler call before it returns, so this is probably harmless, but I should still check whether selectBrush depends on invalidation state. Useful tests: a missing resource reports an error naming the view and leaves the old set in place, an empty attribute clears the set to null, and a valid name such as shared::is.test binds the image set. The test-side registration cleanup goes alongside this.